When articles are priced including VAT, the printed invoice footer is wrong in two ways. Freight and order costs print at their gross amounts, so the rows above the VAT no longer add up to the bases printed beside the percentages. And the percentage printed beside each basis is always today's control-record rate. A reprint after a rate change therefore shows a percentage the invoice never charged. The footer should show freight and order costs net of the VAT they include, and the percentage the invoice actually charged. That keeps reprints faithful and the figures consistent.

Today the footer struct Factuurtotaal carries freight and order costs as stored. Its btwPercentage array is documented as PercentageBTW01 .. 05 of the control record. Each caller fills it itself: the print data module reads it from TableACtr, and the test helper copies the totals field by field. factuurvoet then prints Vrachtkosten and Orderkosten exactly as given. With exclusive prices that is correct. With inclusive prices, the bases hold those costs without their VAT. So the printed rows add up to more than the bases, and the computed "Netto" figure, which takes up the remainder, ends up short. And because the percentage always comes from today's control record, a changed rate misreports old invoices.

I want one place that turns stored totals plus the header and lines into a Factuurtotaal: a factuurtotaal function declared next to the struct. Without inclusive prices it keeps the current behaviour and uses today's percentages. With inclusive prices it asks GerekendeBTWVanFactuur for the percentages the invoice charged and the codes of freight and order costs. It then takes the VAT in each cost with BTWInBedrag at that charged rate, and stores that in two new fields, vrachtkostenBTW and orderkostenBTW. A code outside 1..HoogsteBTWKode gives 0. factuurvoet subtracts those fields before rounding the cost rows. I could instead have given factuurvoet the settings directly, but keeping it a pure formatter of Factuurtotaal keeps it easy to test. Its doc comment needs updating to say the costs print net, so the rows above the VAT add up to the bases.

The print module now needs today's settings (FactuurInstellingen from the FCtr and ACtr tables) and the invoice's lines (code and line total) to call the new function. The header now includes FactuurBerekening.h and <span>. Tests should cover inclusive freight printing net. They should also cover discount plus both costs adding up exactly, and a reprint after code 1's rate changes still showing the charged percentage.